The chess-vector scene turns off back-face culling itself, only because the floor drawn before it leaves culling on and that makes the renderer slow for its many triangles. Scenes should not patch GL state leaked by other code, and this one should draw fast and look correct without doing so.

Right now SjakkVektor::draw places the light, updates the camera, and then calls glDisable(GL_CULL_FACE) before objects->draw(). The comment gives the reason. The floor drawn earlier leaves back-face culling on. With culling on, the renderer takes its slow path for the 200 000 triangles of the balls, which costs about six times the frame. Since the balls are closed and depth-tested, culling hides nothing visible. So the call is a workaround for state leaked by another draw, and it is the only reason this file includes GL/glew.h.

I want the fix where the state goes wrong, not in each scene that happens to draw after the floor. That probably means the floor's drawing restores culling when it finishes, or the object draw path sets culling itself. I still need to look at which one fits and make that change as well. Once that is in place, I can delete the glDisable call, its comment and the glew include here. A check should confirm that culling is off when this scene's objects draw after the floor, that the frame cost stays at the fast path, and that the balls render the same as before.